When a batch of objects needs more chunks than the arena keeps as spares (32 by default), freeing those objects sends the extra chunks back to the system. The next batch of the same size then maps them all over again. Repeated batches of one size should reuse the chunks the earlier batch used instead of mapping new ones.

Today `begin_batch` and `end_batch` only move `batch_depth_` up and down. `allocate_in_batch` gets each new chunk from `take_spare_chunk`, but nothing records how many chunks it took. When the objects are freed, spares above `spare_limit_` are unmapped. That limit starts at 32 and only `reserve` raises it. So a batch that spans 40 chunks keeps at most 32 of them, and the next batch has to map fresh chunks. Callers could call `reserve` first, but they would need to know the batch size in bytes ahead of time. It is better for the arena to learn the size from the batch itself.

My plan is to count the chunks each batch takes and, when the outermost batch ends, raise `spare_limit_` to that count. The limit is never lowered, so the largest batch size seen wins. Nested batches add to the same counter, and it resets only when the depth returns to zero. `end_batch` now does more than a decrement, so it moves out of line, and the header comments need updating. The test should run two rounds of 40 chunks of 256-byte objects. It should check that mapped chunks stay at 40 in both rounds and that 39 spares remain after freeing, because the batch's current chunk is emptied but probably not counted as a spare.